The formatting of the portable platform layer and its callers is out of step with the project's line-length and comment-alignment conventions. Declarations and calls are wrapped at a narrower width than the rest of the code allows, and trailing comments are padded unevenly. The code should be reformatted to match the configured style, with no change in behaviour, so future diffs stay clean.

The RegisterClassExA guard and the CreateWindowExA definition in this file break their lines earlier than the column limit the rest of the code uses. The matching declaration in the header is wrapped the same way, and so are the client call site and several struct members whose trailing comments are aligned with extra padding. It looks as if these were written by hand before the formatter settings changed, or were never run through the formatter. Reflowing the lines only as far as needed keeps it a whitespace-only change. Each line is packed to the wider limit, and trailing comments line up one space past the longest member in their block.

I will not touch logic. The null checks on windowClass, cbSize, lpszClassName and lpfnWndProc keep the same order and short-circuiting, and the parameter lists stay the same. I probably should run the formatter over the whole tree so no other file drifts. The check is simple: the build and the existing tests should pass unchanged, and a whitespace-insensitive compare should show no difference.